Tests can't tell whether the setup dialog's vertical-sync choice ever reaches the window's swap interval. The virtual display's software driver keeps no interval to read back. Tests need some way to see each interval the program sets, and whether setting it succeeded, so the VSync path can be checked end to end.

Right now the Linux wglSwapIntervalEXT just forwards to Platform::GlxewSetSwapInterval and turns its bool into TRUE or FALSE. Nothing records the call. GLWindow::Create calls it with vsync ? 1 : 0 when the swap-control extension is present. Under the virtual display there is nothing to query afterwards, so a test of the setup dialog's VSync box can check the config it writes, but not the interval that was applied. I'll add an observer hook in the PlatformTesting namespace, like the existing dialog driver and modal-frame observers. wglSwapIntervalEXT computes its result first, calls the observer with the interval and that result if one is set, then returns the result unchanged. The observer lives in a function-local static so it is initialized before first use.

The header needs the declaration and the std::function alias, and clearing it with nullptr has to work. The dialog test should toggle the box from each stored state. It should expect exactly one call, with the flipped interval and TRUE, plus the flipped VSync value in the written config. The test should also remove the observer afterwards so later tests aren't affected.